Scoring many queries against the same set of turbo codes is wasteful. Today every query runs its own pass over the codes, so each code is read and unpacked once per query, even though most of that work does not depend on the query. Batched top-k searches therefore pay the full memory and decode cost many times over. The turbo scan should score a whole batch of queries in one call, reading each code once for all of them, with scores identical to the single-query result.

Right now the turbo scan kernel takes one set of inputs that bundles the layout, the level tables, the window and also the query's rotated vector and projections, and it writes one score array. The portable version loops over the n codes and calls score_one, which decodes each pair's level and radius into y0 and y1, dots them with the rotated query, then sums signed projections over the sign bits. All of that decoding is query-independent, yet top_k_many calls the scan per query, so the codes are reread and decoded again and again. The current block-by-block tiling only keeps them in cache; it does not avoid the repeated decode.

I am pulling the per-query parts out into a query record that holds the rotated vector, the projections and the output scores pointer. The kernel will take an array of these plus a count. TurboScanInputs keeps only the shared layout, tables, last level and window. In the portable path I loop queries outside codes and pass the query to score_one. That keeps the same operation order per score, so the results stay bit-identical, which matters because the AVX2 path has to match it. The real savings come in the AVX2 path, where each group of eight codes is decoded once into query-independent terms and then reused for every query.

The dispatch table, the per-target declaration macro, the active() forwarder and TurboFamily::scan all need the new signature. scan becomes a one-query call, and top_k_many becomes a single scan over all queries. Tests should check that a multi-query call gives exactly the same scores as separate single-query calls, including for count of zero or one and for n not a multiple of eight.